When a modal dialog ends, its OnDestroy handler still sees the ended dialog as the active window in the headless test backend. The owner should already be active by then, because the dialog is hidden when it ends. The headless backend should agree with the Qt backend here, so that code run during destruction, like anything parented to the active window, acts the same in tests and in real use.

In HeadlessBackend::RunModal, once the event loop finishes, the dialog gets DeliverDestroy. Then its timers are cleared, it is detached, and the result is recorded. Only at the very end is its window taken off stack_. Because of that order, ActiveWindow() called from OnDestroy still returns the dialog's own window. That matches neither the Qt backend nor the idea that an ended dialog is hidden. My fix is to move the stack_ removal ahead of DeliverDestroy. I'm keeping the teardown in place and only changing the order, because the stack is what decides the active window. Moving this one step is the smallest change that gives the owner back its active status before destroy handlers run. The find guard stays, so a window that is already off the stack is harmless. I still need to check whether anything else called from DeliverDestroy relies on the window being on the stack.

For the tests, I'm widening the existing ModalNesting test to cover the whole lifetime. During OnInitDialog the owner is active. In OnShowWindow the dialog itself is active. In OnDestroy the owner (the main dialog) is active again. I'm renaming the test to match. The Qt suite gets a parallel test so that both backends are held to the same behaviour.